The signal tests for the Qt program are flaky and slower than they need to be. After the program reaches the point we care about (the instruments set up, or the "COM Port" dialog waiting), each test sleeps a fixed few hundred milliseconds before sending SIGTERM or the other parameterised signal, hoping the window or dialog is ready by then. If the signal comes too early there is nothing to close yet, the program keeps running, and the test fails on the finish timeout. The tests should reliably see the program end cleanly, without guessed delays, and should share the project's common wait helper instead of a private copy.

Right now the file has its own `WaitFor`, which polls a condition every 20 ms until a deadline. The two tests use it to wait for a known state. ProgramSignal waits for the simulator to receive "CALB". The port-dialog test waits until `/proc` shows a SIGTERM handler. Each test then adds a fixed `QTest::qWait` of 300 or 500 ms, sends one `kill`, and gives `waitForFinished` 15000 ms. That sleep is a guess. The test's condition is met a little before the window or the port dialog actually exists. A signal that lands in that gap finds nothing to close, and the single `kill` is never repeated, so the test can only time out.

Making the sleep longer only makes the test slower and still guesses. I want the test to keep signalling until the program ends. I'll add a small `EndsOn(QProcess&, int signal)` that sends the signal, waits up to 200 ms for the process to finish, and repeats. The whole loop stays under the same 15000 ms budget the single wait had. The early signal then does no harm, because the next one closes what has since been built. Both tests can drop their `qWait` and the lone `kill` and call `ASSERT_TRUE(EndsOn(...))` instead. The CALB wait keeps its 30000 ms and the handler wait keeps its 15000 ms. The port test still asserts the process is `Running` before it starts signalling.

For the polling itself I'll use the shared `WaitUntil` instead of a local copy. Other test files are also being moved off their private pollers. I expect `WaitUntil` to be reachable through `tests/support/qt/AppHarness.h`, but I still need to confirm that header provides it. Once `WaitFor` and `qWait` are gone, the `<QtTest/QTest>`, `<chrono>` and `<thread>` includes have no users here and can go too.

The edge case to think about is a repeated signal reaching a program that is already shutting down from an earlier one. The handler has to tolerate that and still exit normally. The tests already pin this down: they expect `NormalExit`, exit code 0, and the settings written at the end. That is `StoredPort()` of 1 after the full set-up, and the defaults of -1 after the port dialog. The config file is still removed before signalling, so the stored value must come from the shutdown path. A crash or a non-zero code on a second signal would therefore show up as a failure and not be hidden.

The tests should assert three things. The program ends within the overall deadline, even when the first signal arrives before the UI exists. The exit is normal with code 0. The settings file holds the expected port afterwards. That covers each signal in the ProgramSignal parameter set, plus SIGTERM while the "COM Port" dialog is open.